The header comment describing the small-covering search has overlong lines, well past the width the rest of the code keeps to. It should be rewrapped to the usual column limit, with the wording unchanged, so the file reads cleanly and passes the formatter.

The header comment explains the search. It builds a greedy cover first, from the blocks given if there are any. It then runs simulated annealing as for covering designs, swapping points and now and then accepting a worse swap. Each time the cover is full, it records the blocks and gives up the block whose loss uncovers least. The first line of that paragraph runs far past the column limit, and the lines after it are wrapped unevenly around it. Nothing in the behaviour is wrong. This is purely layout, and it seems to be part of a wider pass that brings overlong lines in related files back within the limit.

I will rewrap the paragraph at the limit and keep every word the same, so the description of the algorithm stays exactly as it is. That includes the promise that the result is always a full cover and the same for the same request when the moves asked for end it. No code changes, so there is nothing new for a test to pin down. The existing tests only need to still build and pass.